When the converter is plugged in but the meter is switched off, the program starts slowly: every start-up question goes unanswered in turn. The status line then says only "Kein Messgerät gefunden". The window should be ready at once and report that the meter does not answer and may be switched off.

Today FormShow calls FMeter->Connect(), then ConfigBtnclick() and VersBtnclick(). With a silent meter, the constructor's connect sequence waits out every command. The two button handlers then ask again and wait again. The status text cannot tell this case apart because MeterStatusText only gets the model, whether the converter was reached, the open failure and the port. A silent meter and a device that answers with something unknown both come out as "Kein Messgerät gefunden".

I will give Connect a mode that stops the sequence after an unanswered identification. The normal full-sequence mode stays the default, so the other callers keep their behaviour. In FormShow I check Silent(). If the meter is silent, I clear ModelIndex and DeviceGrp, blocking DeviceGrp's signals so no selection handler fires, and update the range combo and the status. Otherwise ConfigBtnclick and VersBtnclick run as before. CreateReadings and closing the splash still happen in both cases.

MeterStatusText also needs LastReplyComplete() as an "answered" argument. Then a reached converter with no reply shows "Messgerät antwortet nicht – eingeschaltet?", even when a model is known from earlier. The tests should cover the silent, "not a meter" and "switched off later" rows.